A case whose coefficient file "LOWDAT" was missing or unusable at load is never repaired by saving. Unless the coefficients are edited, the save writes only the data file, so every later load reports "LOWDAT file not found" again and swaps in the built-in models. Any save or execute should write the coefficient file in that situation, keeping an unusable old file as the back-up; leaving without saving should still write nothing. A save must also leave every file untouched when one it would replace is read-only by its mode bits, and replaced files must keep their permissions.

Today `finish` decides, group by group, whether to write the data image and the coefficient image by comparing each image with the copy taken at load. When "LOWDAT" could not be read, the loader leaves the coefficient tables empty, every count 0, and the copy agrees with them. An untouched image therefore never counts as changed, and the file is never created. The loader already records why the read failed in `IERR0`: 1 for a missing file, and 4 for a file with a count beyond its table, which it treats as missing. That flag is the natural signal for `finish`. A non-zero `IERR0` forces the coefficient group to be written on a save (-2) and on execute (-1983), the same as for a changed image, including the rotation into "LOWBAK" when a file was on disk. The short file then survives as the back-up rather than being lost. Exit without saving (101) is left as it is: nothing written, nothing on screen.

Forcing the change flag inside the loader would also work, but it would probably make an untouched case look edited wherever the change check drives prompts or warnings. Keeping the decision in `finish`, keyed on the load status, leaves the change check honest. A new case then writes both files on its first save. The editor-session tests have to expect "BREVDAT" and "LOWDAT" after creation, with an all-zero coefficient image, and `create_case` no longer has to patch the built-in model words on disk. One existing finish test calls with `IERR0` of 1 but checks only the data file. It should pass 0 so that it keeps testing what it was meant to test.

The second issue is partial saves. A save can touch up to six files: "BREVDAT", "BREVBAK", "LASTBAK", "LOWDAT", "LOWBAK" and "LASTLOW". If one of them is protected and the failure only appears when that file's turn comes, some earlier files have already been rotated or replaced. `finish` should check every file of every group it is about to write before it writes any. On the first protected one it should report the existing access error, " ++> File not found or file access error in BrevEdit" with the file name line, and return 1.

The check has to use the mode bits, not an access test. Replacing a file through a temporary and a rename succeeds on a read-only file whenever its folder is writable, and an access test is always true for root. The record-I/O layer gets the same rule: `DISKIO` reports `ierr` 2 for a file whose owner lacks write permission, and leaves no ".brvtmp" behind.

The temporary is created with the default mode, so a rename currently probably drops the original bits. The replacement has to copy the old file's permissions onto the temporary before the rename. That applies to back-ups as well as to the data and coefficient files.

The tests should pin down several things. For each load status and exit code, they should check which files exist afterwards, the full-size "LOWDAT", and "LOWBAK" holding the old short file. With `IERR0` of 0 an existing file must stay untouched. For each of the six names made read-only in turn, with both images changed so both groups would be written, they should check the message, byte-identical contents of the folder, the unchanged mode, and return code 1. Finally, after a save that replaces every file, each of the six must keep its alternating 0640/0600 mode, and the data and back-up contents must be correct.